When a MIDI file fails to open, the user only sees "Please check if the file is right". A text file, an empty file and a download that got cut off all give that same message, so nobody can tell what is wrong. The failure dialog should also say why the file was refused, in the user's language, with a concrete number such as the byte where the file ends.

Right now readMidiFile calls reportFailure with one fixed catalogue text whenever readMidiBytes returns non-zero. reportFailure localizes that text, shows it in an exclamation box unless quiet is set, and clears s.fileName. parseHeader only returns -1 on failure, so nothing is kept about the cause. The header module will gain diagnoseHeader, which inspects the bytes again and returns a catalogue text with at most one "%d" plus a value. I would rather keep that separate than change parseHeader's return convention, which other callers probably depend on.

In reportFailure I add an optional HeaderProblem parameter, defaulting to empty, so the other call sites keep their current message. A small helper localizes the problem text, replaces the first "%d" with the value and puts it on a second line. An empty problem (text is nullptr) adds nothing. The catalogue entries for the new sentences need Japanese translations. The existing broken-file test should now expect the second line; for the 8-byte "MThd" file that line says the file is cut off at byte 8.